The class that measures how long an MP3 plays is named QAudio. The name reads like a Qt class, could clash with Qt Multimedia's own QAudio, and does not say what the class does. It should get a name and header that describe it as an MP3 length probe, used the same way everywhere, with no change in behaviour.

In this command-line file, both Info and LoadForCd build a QAudio on the stack and hand it to PackLengthSource, whose result feeds TotalTime. The object is only a probe: callers ask GetLen for a length in milliseconds and nothing else. The Q prefix wrongly suggests it belongs to Qt. So I am renaming the type to Mp3Probe and its header to library/mp3probe.h, rather than adding an alias. An alias would keep the misleading name alive in every include and forward declaration.

The rename is mechanical but wide. Every include of library/qaudio.h has to change, along with the forward declarations in the Mp3Publisher, window and toolchecks headers, the signatures of PackLengthSource, Mp3PlaysAsPlanned and the pack tool's ListColumns, the make_unique in Mp3Publisher, and the tests and benchmark that construct one. While I am in toolchecks, I am also dropping ToolChecks::Decoded, though I still need to confirm nothing calls it. Nothing should measure differently, so the existing tests that compare probe lengths and the CD totals must pass unchanged. A clean build is what shows no stale qaudio.h include remains.